Number formatting only turns commas into decimal points. Under some regional settings the decimal sign is a different character, and such values come out unconverted. FormatujCislo and CisloSTeckou should give point-decimal text whatever decimal sign the locale uses.

Today both FormatujCislo and CisloSTeckou take the value's text and replace every comma with a point. Then they strip ordinary spaces, and FormatujCislo also strips non-breaking spaces. That fits a locale whose decimal sign is a comma. But other code, such as EditorSession::yearlyText, builds text with the regional decimal character, which is becoming a shared regionalDecimalSign() helper. If that character is not a comma, the text passes through unchanged and later steps misread it. For example, FormatujCislo looks for a point with indexOf('.') >= 1 before trimming zeros, so that step would not fire.

I will move the conversion into one helper, pointDecimalSigns(text), and use it in both functions, so they cannot drift apart again. Whether the helper should also keep converting commas when the regional sign differs still needs a look. Tests should pin down a plain comma, the regional sign, text that already uses points, and null handling, which stays as it is now.